The registration tests inspect channels through table internals: they address a channel by its slot, read the room count directly, and assume that a removed channel's successor moves down a slot. The channel tables are being reorganised, which breaks those assumptions. The tests should check channels by name and membership instead, so they keep holding whatever the layout is.

Two registration tests reach into the room table by position. The nick-change test checks the members of the room in slot 1. The quit test checks that roomCount is 1 and that rooms[1].name is "#b". Both depend on slot numbering and compaction, and the table is changing underneath. Rooms now hold connection indices rather than copied nick strings, so the old membersOf(int) no longer fits. The shared helpers now offer membersOf by channel name, which resolves the slot through checkChannel and maps entries to connections[...].nick. There is also channelNames(), which lists the existing channels oldest first through roomInOrder.

So in the nick-change test I look up "#a" by name. In the quit test I replace the count and slot-1 name checks with a single assertion that channelNames() is exactly {"#b"}. That single assertion covers both the count and the survivor's name, with no claim about which slot it sits in.

The behaviour under test stays the same. The renamed nick must appear among #a's members in join order, and after the last member quits, only #b may remain.